Closing a pack archive unlists the wrong files. When two open archives hold the same name (compared without case), the name is listed from the first, but closing the second archive drops it too, even though the first is still open. Also, if an archive's file on disk is rewritten while it is open, closing it can leave its old entries in the directory. A later archive with the same name may then resolve to the stale entry. Closing an archive should remove exactly the entries it listed, and nothing else.

Today, after an archive carrying "a.tga" and another carrying "A.TGA" are opened, the directory lists "a.tga" from the first, which is right. But closing the second leaves only "x", so the first archive's "a.tga" is gone while the first is still open. My guess is that closing matches entries by name, probably by reading the archive's own name list again, instead of by which archive each entry came from. That guess also explains the second problem. If the file was rewritten to hold only "c", a close that re-reads it cannot find "a" and "b", so they stay listed and point at a closed archive.

The fix I want is for closing to unlist every entry whose archive is the one being closed, matched by identity, and to ignore what the file on disk says now. Under that rule the first archive keeps "a.tga" when the second closes, and the duplicate that was never listed does not matter. Another option would be to re-list the duplicate from a later archive, but that is not needed here.

I will rename the existing test so it expects "a.tga" and "x" to remain after the second archive closes, with one slot left. Then closing the first must bring packFileCount to 0. A new test opens an archive, rewrites its file, and closes it, and expects packFileCount to be 0. It then opens another archive holding "a" and checks three things: "a" is the only name listed, its archive is packSlots[0].archive, and its data reads "other". That pins down that no stale entry hides the new one.